The fake GPU backend used by our Vulkan tests does not match the project's formatting style. Trailing comments are over-padded, and a one-statement override is spread over three lines. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay readable. Behavior must not change.

This is a test double. It records calls so the tests can inspect them: created sizes and types, released buffers, staged writes, and allocated layouts. It also has a switch, failSetAllocation, that makes descriptor-set allocation fail. Two spots don't match what the formatter would produce. The trailing comments on the buffer and view members of the descriptor-write record are padded with extra spaces instead of being aligned with a single gap. And StageBufferWrite puts its body on its own line even though the whole definition fits within the column limit. ReleaseGpuBuffer, right above it, is already written on one line.

I'll apply exactly the formatter's output: narrow the comment padding and collapse StageBufferWrite onto one line. I won't hand-tune anything else. The method still copies op.data through op.data + op.size into writes, so recorded behavior is identical. No test needs to change. The existing tests only need to keep passing, and the formatter check should report nothing for this file.